The multi-level sort tests only ever install the sorts in the host's byte order. Nothing checks that a sort written in the other byte order, including the element blocks of its main table, is turned into the host's order by the loader and then compares exactly as before. A loader that leaves the main table's element blocks in the wrong order would go unnoticed. I want the small-sort level cases run against an installation written in the opposite byte order, with the same expected results.

Today the Multi fixture writes the installation with the extra sorts in host order, and LevelsOnASmallSort runs its case table through child with an inline lambda. The installation writer now accepts a flag that flips big_endian, and write_with passes it through. The main table writer also records in nbytes how many bytes of element blocks follow, so a reader of the other byte order knows how much to swap. So the helpers exist. What is missing is a test that uses them.

I don't want to copy the case table. Instead I'll move the lambda body into a free function, levels_on_a_small_sort(Env &), and run it from two fixtures. Multi stays as it is. A new MultiOtherOrder fixture calls write_with(extra_sorts(), true) in its SetUpTestSuite. Each fixture has its own static setup, so the two installations land in separate directories and neither suite sees the other's files. Turning the test into a parameterised one would work too, but the fixture already carries the installation as suite-level state. A second fixture is the smallest step and leaves the existing test name unchanged.

The shared cases already cover what matters here. They compare at levels 1, 2 and 4. They include empty texts, a tertiary-only element, a trailing mark, a NUL inside the text, and a text that stops partway through a character. If the element blocks were left unswapped, the weights would come out wrong and these results would differ. So when the other-order run matches the expectations exactly, it pins down that every table, the element blocks among them, reaches host order.